When the folder chooser dialog opens on a folder that sits deep in a long list of siblings, the tree often does not end up showing that folder. It should reliably expand to the given folder, select it and keep it centred in view, without pulling the view back once the user has picked a different folder.

Today setPath in DialogFolderChanger resolves the folder in the QFileSystemModel, expands each parent, sets the current index and calls scrollTo once. The model lists directories in the background, though. When each folder on the way finishes loading, rows get inserted above the target and it slides out of view. Also, if setPath runs before the dialog is shown, the scroll happens before the view has its size, so the centring means nothing.

I'll remember the target path in m_revealPath and move the expand/select/scroll work into a reveal() method. The dialog queues a call to it from showEvent, and it runs again from the model's directoryLoaded signal whenever the loaded folder is the target or one of its ancestors. I append a trailing slash to both strings before the prefix check so that a folder like f25 does not match f250. reveal() only calls setCurrentIndex when the current index actually differs, to avoid needless churn. A currentChanged handler clears the path once the user selects anything else, so later listings do not yank the view back. Clearing a stale path at the start of setPath covers the invalid-folder case.

The test makes 300 sibling folders plus a deep target, calls setPath before show, and waits until the current index is the target and lies within the viewport. It then waits longer and checks the target is still in view.